When the cursor moves into a date field on our forms (Tab or click), the current value is not selected. Typing a new date means clearing the old digits first. Every date editor, including year-only and month/year ones, should select its contents on entry so users can just type over it.

Today the year field dtAnoContribuicoes in TformRelSocContribuicoes is a plain QDateEdit with the "yyyy" display format. Nothing selects its text when focus arrives, so typing runs into the existing year. The same holds for the other date editors across the forms: the day/month/year pickers such as those built by campoData, the month/year ones built by helpers like mesAno, and year-only ones like dtAno. Rather than subclass QDateEdit or add event filters in each form, I'm using a shared helper, ui::selectOnEntry, from platform/ui/SelectOnEntry.h. It takes the widget, so each construction site gets one call and one include, and the helper factories cover every field they build.

Edge cases: dtDia already has its own event filter and keyboard tracking turned off, and the new behavior must not interfere with either. Calendar-popup editors still need to open normally. A test should focus a year-only editor by Tab and by mouse, check that all its text is selected, then type a year and confirm it replaces the old value.